Each family of command dialogs has its own "Map" button. The unit dialogs use UnitMapButtonSpec and MapPicker, the battlefield dialogs use FieldMapButtonSpec, and the battle-setup dialogs use a callback. Each builds the button and fills in the map-picker protocol on its own. The copies drift, and every fix has to be made in several places. All Map buttons should be described one way and behave the same way.

Right now UnitDialog creates its own "cMap1" button, and openMap chooses between the battle map and the story stage. For BattleRectangle it uses the battle map. For BattleOrStage it reads the tab caption with takesBattleMap. The battle path fills ArmyMapProtocol with mode 3 or 4 and the x/y boxes found by field index. The stage path fills StageMapProtocol with the boxes, the facing combo and the person, and clears the pointers afterwards. FrmSetCharWar4B repeats the same steps with mode 5, and battle_cell_fields wraps another button-plus-callback. The caller side has the same duplication in three separate spec types.

I'll switch every caller to the shared MapButtonRow and makeMapButton, which find boxes by field name and handle the protocol. UnitDialogSpec will take a MapButtonRow pointer (null means no button) and a mapPerson field index. The only thing left in the unit dialog is a mapPerson() callback: it reads the picker value and returns 0 for variable persons above kFirstVariableRow. The callback is needed because only this dialog knows which person the story stage should draw. The unit specs will have to be rewritten with field names in place of indices.

Tests should confirm three things: the zone row still picks between battle map and stage based on the caption, the stage still receives the facing and person, and no box pointers are left behind after the picker closes. The limitLoadedValue clamp also goes away, so loaded values will no longer be clamped.